The binary property list reader can be made to use huge amounts of memory by a tiny file. One string or data object can be referenced from many array or dictionary slots, and each reference is decoded into a separate copy, so a few kilobytes of input can expand into gigabytes. The reader should stop with a clear read error once the strings and data it has produced exceed the configured decoded-bytes limit, and the message should state that limit. Ordinary files below the limit must keep reading exactly as they do now.

Right now the object reader handles data, ASCII string and UTF-16 string markers by reading a length, checking with `fits` that the bytes lie before the offset table, and then copying them into a fresh `PlistData` or `std::string`. There is a `values_` counter, which probably caps how many values are produced, but it says nothing about their size. Shared references are allowed, because the `onPath_` tracking only rejects cycles, so the same large object can be copied once per reference. Memory use is therefore roughly the number of references times the object size. Neither the file size nor the value count bounds that product.

I'll keep a running total, `decoded_`, and charge it in each of the three branches right after the truncation check, so a truncated file still reports truncation first. Charging per object read is the point: a check against file size can't catch expansion through repeated references. The helper compares `bytes > maxDecodedBytes - decoded_`, not `decoded_ + bytes > max`. Because `decoded_` never exceeds the cap, that subtraction cannot wrap, and a huge length from the file cannot overflow the sum. For UTF-16 I charge `*n * 2`, the input byte count. `fits` has already bounded `*n` by the buffer, so the multiply is small. The UTF-8 output can be somewhat larger than that, so the cap is approximate for those strings, which I accept. Numbers, dates and containers are not charged. The error text is built from `limits_.maxDecodedBytes`. That field has to exist on the limits struct with a sensible default, and that still needs a look.

Tests should build a small binary plist whose array refers to one data object many times, with a low cap. The read should fail with the "expands to more than N bytes" message. The same file with a cap just above the total should read successfully. Cases for each of the three types, plus a truncated string that still reports truncation, would pin down the ordering.